Several parts of the device simulator each read hexadecimal text their own way. The mask-area reader in the scene code, the PTZ command parser and the parameter CGI mask writer each use a hand-written digit loop or std::stoul. Their rules drift apart, for example on what counts as a digit and whether bad input throws. I want all of them to follow one consistent hex rule, so that a mask stored through the CGI reads back identically in the scene. The scene's mask parsing must keep its current results for well-formed items.

In SceneAt, each semicolon-separated mask item that is exactly 15 characters long and starts with '1' is split into four 3-character fields at offsets 3, 6, 9 and 12. Each field goes through a local HexNumber helper. That helper accepts 0-9, A-F and a-f, returns -1 for empty or non-hex text, and the mask is kept only if all four results are non-negative. PtzHead has its own near-copy, HexDigit, and ParameterCgi has a third digit test plus a std::stoul call. That call behaves differently on odd input: it tolerates leading whitespace and a sign, and it throws instead of rejecting.

I'll drop HexNumber and call the shared ParseHex from Decimal.h with a limit of 0xFFF and a uint64_t out-parameter. Then I'll build the Scene::Mask from the four values. I accumulate validity with `ParseHex(...) && valid` so every field is parsed regardless of earlier failures. The outcome is still all-or-nothing. Three hex digits can never exceed 0xFFF, so the limit only guards the contract, and the casts to int are lossless. I still need to check that ParseHex rejects empty input and mixed-case garbage exactly as HexNumber did, and that it leaves no partial value that matters here.

The other call sites move to the same helper, and Device.cpp needs the Decimal.h include. A test should pin down several cases. An item with lowercase and uppercase digits produces the same mask. Any non-hex character in any of the four fields drops the whole item. FFF is accepted. Items of the wrong length or with a leading character other than '1' are still skipped.